When the "controls" font, which the interface loads at start-up, cannot be loaded (missing or broken file), zglFontLoad only traces and returns 0, and the program runs on unable to draw any words. A failed load of that font should stop the program with a clear message. Other fonts should still fail softly.

Right now, when zglFontLoadBitmap fails, zglFontLoad traces "Font '%s' not loaded" and returns 0 for every name alike. That is right for ordinary fonts, and the existing test relies on it: a broken file or a size of 0 leaves "keptFont" in the table. "controls" is different, because without it the interface cannot draw a word, so carrying on just hides the fault. I will handle it on the failure path: compute controlsLoaded as "the name is not controls" and assert on it before the return 0. Naming the variable that way makes the assert message read as the broken condition. Every other name still takes the same trace-and-return path.

The test loads "controls" from the broken file that the test already writes, before that file is removed. It expects exit code 1 and the text "controlsLoaded". I take exit code 1 from the project's other death tests, which probably means its assert ends the program that way. The earlier checks on "keptFont" still pin the soft failure for other names.